The NVML temperature source gives up too easily in two cases. If NVML reports that it is uninitialised (error 1), it has lost its state, but the sampler never starts it again, so readings keep failing instead of recovering on the next tick. If a driver has the newer temperature call but refuses it with an argument version mismatch (25) or "not supported" (3), the sampler reports no number when the older call would have given one. Both cases should give readings.

Right now `NvmlSource::read` calls `init` only while `m_initialised` is false, and once it is true nothing I can point to sets it back. So after an error 1 the next tick probably goes straight to the temperature call on a library that has dropped its state. The temperature call is either `temperatureV` or the older `temperature`, chosen only by whether the newer symbol is bound. A refusal from `temperatureV` is returned as a failed reading, even though the older call is there. I'll move the device lookup into `open`, the call choice into `temperature`, and what each error invalidates into `forgetAfter`. Error 1 clears the initialised flag so the next reading starts NVML again. Codes 25 and 3 from the newer call make it retry once with the older call. I keep this fallback inside `temperature` rather than failing and re-binding, so one tick still gives one reading.

The fake gets a setter for what the newer call returns instead of reading. It returns that before taking a script entry, so a fallback doesn't skip a scripted value. The fake also forgets it was initialised when it hands out error 1. The sampler table should cover three cases. The first is 40 e1 43 shown as 40 -- 43 on both the full and old-only builds. The other two are 25 and 3 on the full build, where readings still come through. The lookup test in `aGpuLostToNvmlIsLookedUpAgain` that scripts error 3 would now fall back to the older call. It probably needs another code, such as timeout (10), to keep testing what it tests.